The folder pickers in the function menu (video, music, photo and background folder) open at the root of the drive that holds the program's folder. So does the picker for a first background. The root is rarely where a user keeps media, so every first pick starts with a long walk down from it. A picker should open at the folder already set when that folder exists. Failing that, it should open at the user's own folder for that kind, as the desktop names it (Videos, Music, Pictures), if that folder is there. Otherwise it should open at home.

Today the menu rows hand the folder browser a start folder built from the drive root of the application folder. The existing test `FolderRowsPickAFolderAndTakeItAtOnce` checks this directly: it expects `FolderFiles.StartFolder` to equal `DriveRoot(dir_.path())`. The direct media pick does the same; its test expects `DriveRoot(AppFolder)`. On a desktop system that root has nothing to do with where the user's videos or songs live, so the starting point is wrong, not merely inconvenient.

I want each picker to try three places in order. First, the folder already in the setting, but only if it still exists on disk. Then the desktop's named user folder for that kind, again only if it exists. Last, the home folder. I won't fall back to the drive root or the application folder. Home always exists and is the one place a user on this platform expects a file dialog to begin. The direct media pick changes to home as well, so its test now expects `QDir::homePath()`. The desktop's names come from user-dirs.dirs under XDG_CONFIG_HOME. The platform's standard-paths lookup probably reads that file, but whether it caches the answer between calls still needs a look, because the tests rewrite the file within one run.

Tests must not depend on the machine's real home, so I need a scoped environment. The fixture sets HOME and XDG_CONFIG_HOME to a temporary directory and puts the old values back afterwards, unsetting any that were unset before. It also appends `XDG_<KIND>_DIR="$HOME/<name>"` lines to user-dirs.dirs and can create the named folder or leave it missing. Korean folder names check that paths survive encoding on both ends. `QFile::encodeName` handles the environment side.

The edge cases matter more than the happy path. A setting that points at a folder that no longer exists must not be used as the start; the picker falls back to the kind's usual place. An empty setting behaves the same way. A user folder that is named in user-dirs.dirs but absent on disk must also be skipped, which is why PICTURES is named but not created in the row test. The photo row and the background-folder row then both land on home. For each case I also check that the browser lists at least one row, so the start is a real folder the user can move on from, not a blank screen.

The first-background flow, row 1 with no background chosen yet, should open in the user's Pictures folder. The test puts a JPEG in that folder, selects it by its listed name without navigating, confirms, and answers the follow-up question. It then checks that `BackgroundImageFile` holds the full path and that USER/background.jpg was written. A second, inner scoped home with no Pictures folder named must make the same row start at home. The existing folder-rows test needs its own scoped home with nothing named, so its expectation becomes plain home.

In the same piece of work, the video extension table is being unified so that what the browser lists and what a direct pick plays agree (mp4 and flv join). The missing-background-folder message is also being limited to users who asked for a picture per song. Neither touches this menu test file directly, but I should keep the two folder expectations, menu and direct pick, consistent with the new start rule.